Some .cnv files number their columns from 1, with "# name 1 =" through "# name N =" under "# nquan = N". Today each name lands one place too far right, so column i is labelled with the wrong field. Such files should load with every column correctly named.

Right now the header reader ignores "# nquan" entirely. Columns are stored by the index in "# name i =", so a file that counts from 1 leaves slot 0 unnamed and moves every real name one place to the right. choose_columns then sees wrong or missing names, and pressure, temperature and salinity come from the wrong items of each scan line. I'll have read_header_line keep nquan in CnvHeader. It only counts when it is a whole number from 1 to kMaxColumns.

After the header ends, and before choose_columns runs, I'll shift the names down one place under a narrow condition. There must be an nquan, exactly nquan + 1 column slots, an empty slot 0, and a name in every other slot. I won't try to guess from the names alone, because that could wrongly shift a zero-based header that has a gap. Any header that fails the condition stays as it is. A test should read a three-column file numbered from 1 and check that it decodes to pressure, temperature and salinity in that order.